The hold-and-stop tests reach into the main window's generated form class. They include the uic header and call `window.ui()` to get at `CameraSel_2` and `ZoomSliderShort`. That ties them to how the window is built internally and to the form header. The tests should find the controls they operate the way a user or assistive tool would, by their object names on the real window, so they no longer depend on the form's private layout.

Right now this test includes "ui_frmmain.h" and goes through `rig.window.ui()` in three places. One is the OtherCamera ending, which triggers the `CameraSel_2` action. The other two are in the slider test, which takes `ZoomSliderShort` and later switches cameras through `CameraSel_2`. So every test has to compile against the uic output, and the window has to expose its `Ui::FrmMain` pointer. The other tests are being moved off the same accessor, for example the form test now builds a real `zam::FrmMain`. So it makes sense to remove this dependency everywhere, which lets `ui()` go away later.

I'll use the shared lookup in "support/controls.h" and call `control<QAction>(rig.window, "CameraSel_2")` and `control<QSlider>(rig.window, "ZoomSliderShort")`. I won't add a per-test helper. Looking the control up by name and type also checks that the name still exists. I'm assuming the helper fails loudly on a missing name or wrong type rather than handing back null, and I need to confirm that. Besides the lookup, the tests stay the same: the slider still starts visible, the press still sends 8101044701000001FF, and the camera switch still ends the hold. I'll also check whether the test target still needs the generated header on its include path.